The tests that check the product's reported version write "16.0.2009.5" out as a literal in several places: the version resource, the App Paths lookup, the online lookup request and the alert fields. Whenever the product version is bumped, these tests fail or have to be edited by hand. They should follow the build's single version definition.

The utilities test expects both the version read from Obrivo.exe and the version from the App Paths lookup to equal the literal "16.0.2009.5". Other tests repeat the same literal, and the common header also sets kProductVersion to it. The lookup request's build field, however, already uses OBRIVO_VERSION_TEXT. So the truth lives in two places, and a version bump would probably break tests that are asserting the right behaviour. I'll include obrivo_version.h in each test and compare against OBRIVO_VERSION_TEXT, so the tests pin the program to whatever the build defines. kProductVersion will derive from the macro, and MakeLookupRequest will use kProductVersion, leaving one definition.

One thing must not move with it: kStoreLayoutVersion deliberately stays "16.0.2009.5". The comment says it tracks the store layout and not the product version, so that an upgrade keeps every baseline. In the alerts test the expected value is a wide string, so it needs the L"" OBRIVO_VERSION_TEXT concatenation. I still need to check that the fixture Obrivo.exe resource is built from the same header. If it isn't, these assertions will fail.